A line's share of a tax row does not always come out as the same number. The invoice, the HSN summary, the e-invoice and a note of the whole line can each split the row on their own, and they can disagree by a paisa where the lines' own shares do not add up to the row. One share per line is wanted everywhere, so the documents and registers agree.

Today RegistersTest has its own data-driven test, shareOut, which calls ShareOut(total, weights) and pins how a total is spread over weights to the paisa. The cases are an uneven split (1980 over 10000 and 1001 gives 1800 and 180), thirds of 100 (34, 33, 33), a returned line with a negative weight, all-zero weights where the first share takes everything, and the largest amounts. That treats the split as a detail of the registers, even though the invoice and the e-invoice need the same answer. I want one share per line worked out once and read by every output, not a second split in the registers. So this unit test goes, and I expect ShareOut to move or change (probably no longer a registers helper). That still needs a look across its callers.

The coverage moves to an end-to-end test, oneShareOfALineEverywhere. It checks that the invoice, the HSN summary, the e-invoice and a whole-line note all show the same share. It should pin the paisa-off cases: IGST 5% on 503.90 and 971.59 gives 25.20 and 48.57 of 73.77, and CGST 9% on 100.05 and 123.45 gives 9.00 and 11.12 of 20.12, with the extra paisa going to the larger line. At the same time, tax rates are now stored as the percentage itself in rate rather than as a ratePosition. The test helpers that build invoices therefore change to take the real rates (18, 12, 5).